Importing Outlook's vCard 2.1 files, which are written in Windows-1252, fails even when the user names the encoding with `--encoding WINDOWS-1252`. Plain text such as `N:Müller` is fine. A quoted-printable value like `Hauptstra=DFe` or `K=F6ln` is rejected as "not UTF-8", and the error then advises naming the encoding the user already named. Quoted-printable values without a CHARSET should be read in the file's named encoding. Values with their own CHARSET should still follow it. A contact book exported from Outlook should import in one go.

Right now `Decode` undoes quoted-printable first. It then converts from the CHARSET parameter only when one is present and is not "UTF-8", and afterwards it requires valid UTF-8. It never learns the encoding the user gave. textinput converts the file's raw text to UTF-8 before the vCard reader sees it. The bytes that quoted-printable produces, though, appear only after decoding, so they are never converted. In a Windows-1252 card, `=DF` becomes a lone 0xDF byte. That byte fails the UTF-8 check, and the user gets the "name it with --encoding WINDOWS-1252" message even though they did name it.

So the reader has to know the file encoding. I will give `CardStream` a second constructor argument, defaulting to empty, and carry it through `Reader` and `TakeProperty` into `Decode`. The call site that builds `CardStream` needs to pass `options.encoding`. With the empty default, any place that builds a stream without one probably keeps working as before. I will also update the header comment to say what the argument means.

The charset choice belongs in one small function, not in more branches inside `Decode`. First case: when the value is not quoted-printable and a file encoding was named, its bytes were converted by textinput already, so the answer is UTF-8 and no second conversion happens. A CHARSET on such a line is ignored, which is correct because those bytes are no longer in that charset. Second case: otherwise an explicit CHARSET wins. That matters for Outlook too, since it writes `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:Caf=C3=A9`; converting those bytes as Windows-1252 would garble them. Third case: failing both, the named file encoding, upper-cased, is used. Upper-casing matters because only the exact string "UTF-8" skips conversion, so `--encoding=utf-8` must not send text through a pointless conversion. With no encoding named at all, the result is the same as today: the CHARSET if present, otherwise UTF-8.

I considered converting every value from the file encoding and simply skipping textinput's conversion. But textinput is shared with the CSV path, and it also gives line numbers and UTF-8 diagnostics. Keeping it and correcting only the quoted-printable bytes is the narrower fix.

Since the charset can now come from the file rather than the parameter, the failure message should read "is not in its character set" instead of "its CHARSET". The existing fault test that uses `CHARSET=NO-SUCH-SET` needs its expected text updated to match. The case `N;ENCODING=QUOTED-PRINTABLE:M=FCller` with no encoding named should still produce the Windows-1252 hint, because an empty file encoding leaves the old path unchanged. Properties the record does not use are still returned before `Decode`, so photos and base64 stay untouched.

For tests, I want an Outlook-style card imported with `--encoding=WINDOWS-1252` in dry-run mode, asserting on the printed record. It should have a raw 1252 `N` line, an ADR whose quoted-printable gives `Hauptstraße 1` and `Köln`, and a NOTE with `CHARSET=UTF-8` and quoted-printable that must come out as `Café`, not double-converted. Together these cover all three paths through the charset choice.